The end-to-end test for the gallery browser, which picks a figure, places it with and without Shift, saves and reopens, has no place for its app-driving helpers. Those helpers are the file-dialog-answering app, finding the active document and view, and running a menu command. Today they sit privately inside one end-to-end test file. The new test needs the same helpers, and it also needs to ask whether a command's menu item is enabled without running it. These helpers should be shared so that end-to-end tests do not each copy their own.

The existing end-to-end test file defines in an anonymous namespace an AnsweringApp subclass of Lumbrel2App that answers the save and open prompts with preset names and counts save questions. It also defines ActiveDoc and ActiveView, which walk from the main frame's active child to its view and document, and Choose. Choose brings a command's QAction up to date through the router's UpdateAction and triggers it only if it is enabled. The gallery test I am writing needs all of these. It also has to check that ID_DRAW_GALLERY_FIGURE is disabled before any figure is chosen and enabled afterwards, and Choose cannot do that without triggering the command.

I will move the helpers into the shared header that already holds ClickOnPage and DragOnPage, and mark the free functions inline because it is a header. I will split Choose so that a separate Enabled(id) does the lookup and the update. Enabled returns false when no action exists for the id, which matches how Choose behaved for a missing action. Choose then calls Enabled and triggers only on true, so its behaviour does not change. The header also needs includes for the document, the command router, the child frame and the app, because the helpers use those types. The old test file drops its private copies and uses the shared ones. That file probably keeps its own includes, but I still need to check that it compiles with the names no longer in an anonymous namespace.

I could leave Choose as it is and inline the enable check in the gallery test. That would duplicate the UpdateAction step, and the step is easy to forget. I do not need a new test of my own. The existing end-to-end test should pass unchanged, and the gallery test exercises Enabled both ways.